In the web build, every picture ships inside the program, so a page has to download all of them before anything shows. Large pictures should instead load beside the page while the intro plays, with the next stage's backdrop ready in time. Desktop builds should behave as before.

Right now Form_Shown calls FinishBufferFrm directly. That decodes picPlayground, the piece strips and sprHit from embedded data while the intro is up. Backdrop pairs are decoded only when a stage asks for them. On the web, these large pictures are better fetched separately and asked for before they are needed. So this file gets two entry points. PrepareGamePictures passes the first stage's files to ThePlatform().FetchAhead. If the platform declines, which is the default, the program's own copies are at hand, so I call FinishBufferFrm immediately, just as Form_Shown does today. FetchBackdropPairAhead asks for a coming stage's pair, but skips it when MainForm.Img.index already holds that backdrop, so the pair already held is not fetched again.

Callers pass the backdrop index, which they get from PeekSingleDraw. That has to match what SingleDraw later picks, or the prefetch is wasted; this probably still needs a look. A test should pin down two things. When FetchAhead returns false, the frame pictures end up decoded. When the pair already held is requested, no fetch happens.